The audio ring accepts a frame whose header claims more than 1280 bytes, or whose info and data together exceed that. When the reader has moved past the newest fresh frame, it also asks for frames that were long delivered. Both should be refused quietly.

Today `AvAudioRing::arrive` trusts the header sizes. It goes straight on to the resent check, the duplicate check and `take_slot`. I want to drop any frame whose `frame_size`, or whose `info_size` plus `data_size`, exceeds `kAvAudioFrameMax`. I do this first, so an oversized frame never takes a slot and the answer is 0 like the other drops. I widen `info_size` to `size_t` before the addition so the sum cannot wrap. The header comment needs the new drop reason.

The lost-frame check is the other problem. On every fifth fresh frame it compares `highest_ >= next_` and treats anything else as a counter wrap. But resent frames do not move `highest_`, so the reader can get ahead of it without any wrap. The wrap branch then lists frames that were already delivered. The fix is to run the check only when `before(next_, highest_)` holds, using the same wrap-aware comparison that `arrive` already uses. Inside the check, the plain `highest_ > next_` still separates the ordinary case from a true wrap. The equal case no longer asks for anything.

Tests should pin two things. A frame with `frame_size` 1281 answers 0 and leaves the count unchanged. Five fresh frames behind the reader leave both lost counts at zero.